The `ornaveld-cli results` subcommand is a stub: it only prints a Dutch "nog niet beschikbaar" message and exits with a usage error. It should take a project file and a calculation kind, run that calculation headlessly, and print every value the calculation produces as JSON at full double precision. That covers the per-source result rows for both source kinds, the totals, the penalised and aggregate levels, and any warnings. This gives scripts and regression tests a way to check computed figures without the GUI. Refusals such as a project with no sources should give a clear non-success exit.

Right now `runResults` ignores its arguments and output stream. It writes a "nog niet beschikbaar" line to the error stream and returns `kExitUsage`. So there is no command-line way to see what a calculation produces, and no way to diff results at full precision. I want the subcommand to do real work: parse the run options, load the project into a `State`, run the chosen calculation command, and dump the result table as JSON on standard output.

There is probably already a helper for the option parsing and loading: `parseRunOptions` and `loadRunState` from runoptions, plus `CliPlatform` for dialogs and messages. I'll reuse those rather than write my own parsing in this file, so the results command takes the same options (`--kind`, sections) as the other run commands. `State` is big, so I'll allocate it with `std::make_unique` rather than on the stack. `runCalculationCommand` wants a `MainView`. On the command line there are no windows, so I'll add a small local `NoWindows` implementation whose methods do nothing and whose `statusText` returns an empty string. That keeps the calculation code untouched instead of adding a headless flag to it. I need to check that these are all the pure virtuals of `MainView`, or the build will tell me.

I'll build the JSON in a separate `resultsJson(state, warnings)` function and expose it through cmd_results.h so a test can call it directly on a prepared `State`. It emits the report kind and a string of 0/1 characters, one per section flag. It also emits the source counts for both kinds and, per kind, an array of rows for sources 1 through `sourceCount[k]`, since indices start at 1. Each row holds the three-period arrays (cb, operating hours, laeq, lamax, corrected Lw) and the scalar propagation terms. The totals, penalised level, letmaal, lden, lnight, cumulative Lw, replacement height and the warnings list come last. QJsonValue stores doubles natively, and `QJsonDocument::toJson` writes them at round-trip precision, which is the "full precision" promised in the header comment. It is worth confirming that on the Qt version in use.

Exit codes map from `CommandStatus`. `Done` prints and returns `kExitDone`. `NoSources` prints its own Dutch explanation, because nothing else reports that case, and returns `kExitRefused`. Geometry refusal, damaged values and a cancelled dialog also return `kExitRefused` without adding text. I'm assuming `CliPlatform` has already written their message to the error stream, and I should check that it does. A parse failure becomes `kExitUsage`, and a load failure passes through whatever code `loadRunState` returned. The switch has no default, so adding a status later triggers a compiler warning.

Edge cases: a kind with zero sources gives an empty row array, not a missing key. NaN or infinite doubles would not serialise faithfully in Qt JSON; I'm not guarding against that here, but it's worth noting. I flush `out` after writing so the output is complete before the process exits.

Elsewhere, the header needs the `resultsJson` declaration, the build needs the new includes linked in, and the help text probably needs to describe the subcommand. Tests should pin down the JSON keys and shape for a known project and kind, exact double values for a few fields, and the section-flag string. They should also cover `kExitRefused` plus the error message for a project without sources, and `kExitUsage` for bad options.